The user-facing text types, UserText and TextPiece, live in the `link` namespace alongside the protocol and connection code, even though they are general message text. They should move into a separate `texts` namespace so the link layer stops owning message composition. Every caller, including PlausibilityCheck and its tests, has to use the new location.

PlausibilityCheck::Message returns a link::UserText. When the lambda threshold is invalid for its type, the result is just the kImproperLambdaThreshold piece. Otherwise it appends kImproperPositions when the four positions are not strictly increasing, and kImproperSpeeds when kSwitchOverRpm is at or above kMaxGasRpm. That logic stays as it is. Only the type names change: the return type, the local message and each TextPiece::Id call move to texts::. The header declaration has to match.

The text types are moving to `texts` as a whole, so I am not leaving a `link` alias behind. An alias would hide leftover callers and blur the separation. ImageArea, MsgIcon, MsgButtons and MsgResult stay in `link`. Other callers need the same rename: ParameterEditor, ControllerModel::VersionMessage, ReplyDecoder, ConnectionManager, and the test helpers that build expected texts with Ids or TextPiece::Id. Existing plausibility tests should still compare equal on the piece sequences, and that equality pins the behaviour.